Right now the web site's first login, the one made for this installation, only reaches the user as a line printed once when the app starts. The Preferences window should show that name and password for as long as they are still in force, because the site's PIN page asks for a login. Once the user sets a login of their own, the window should stop showing it.

The bridge interface is the shell's only way to reach the server, and it has nothing that reports the web login. Start makes the default password and prints it, so the user who misses that line has no other place to find it. I'll add a const query, GeneratedWebLogin, that gives back an optional plain value holding the name and password. It is nullopt once a login of the user's own is stored. A bool plus two strings would also work, but an optional makes the "changed by the user" case impossible to misread. Every implementation of the interface now has to provide the query: the ServiceLibWrapper and the scripted test bridge, which should probably get a settable field.

The edge case that matters is a login taken away again, meaning an empty name. In that case the generated login should come back, and with the same password. A test should pin down several things. After Start, the name is "admin" and the 4-character password matches the stored HTTP options. Setting a name and password through SetHttpOptions makes the query return nothing. Clearing the name brings the same password back. PreferencesWindow then shows the login through a localized text, or an empty string when the query returns nothing.